The main window has no left-hand file panel and no file manager. Users cannot browse a folder tree, see a file list, keep favourites, or copy, move and delete files from inside the program. These should be reachable through the main window like the other tools.

The main window header already exposes its tool objects through accessors that return references: colourPicker, findCommands and customColours. Each is backed by a member pointer that the window fills in. The folder tree, file list and favourites pages have no such object yet, and neither do the commands that operate on files. I follow the same pattern. I forward-declare FilePanel and FileManagerCommands, add filePanel() and fileManager() accessors, and add two raw pointer members initialised to nullptr, as m_picker and m_find are. Raw pointers rather than unique_ptr probably fit because these would be Qt-parented widgets, like m_find. That still needs a look.

The constructor has to create both objects before anything calls the accessors, since dereferencing a null pointer would crash. The file manager's options (history, auto-refresh, confirm before moving and deleting) use new option row numbers 46 to 49. A test should check that those numbers do not collide with existing rows. It should also check that both accessors return valid objects once the window is built.